The "Assemble Source" diagnostics dialog always opens at the same fixed width, so long diagnostic lines get cut off or need horizontal scrolling. It should open wide enough to show the longest diagnostic, but still stay within a sensible maximum size.

Right now the DiagnosticsDialog constructor calls resize(640, 300) right after setting the window flags, before any content exists. So the width never depends on what the diagnostics actually say. Long assembler messages with file paths and source excerpts get cut off in text_ even when the screen has room to spare. The `lines` list that fills the text view is already available in the constructor. I can measure each entry with text_->fontMetrics().horizontalAdvance and take the widest.

I'll move the resize to after the layout is built so it sits next to the content it depends on. The width will be the widest line plus some slack for margins and the scrollbar, clamped between 640 and 1100. Keeping 640 as the floor means short or empty diagnostics look the same as before. The 1100 cap stops one huge line from producing an absurd window. It's a fixed pixel value rather than a query of the available screen geometry, which I accept for now. Height stays at 300. This needs std::max and std::clamp, so <algorithm> has to be included.

For a test, I'd check three things: a dialog with only short lines stays 640 wide, a moderately long line makes it wider, and a very long line caps it at 1100.